Reports cannot draw charts properly today. A frame can only be outlined, never filled with a colour, so bar charts are impossible. A chart subreport is also printed straight after the list before it, when it should start on a fresh page. Both are needed for chart sections to look right.

Right now an Element that is a frame carries only a border and a penWidth, and the layout copies those fields into the Item. Nothing says what colour goes inside, so a bar can only be drawn as an outline. I'll add a QColor fill to Element and to Item, where an invalid colour means no fill. A filled(color) builder goes next to pen() and named(), and the layout copies fill onto the item the same way it copies penWidth. The renderer then paints the fill inside the frame.

For paging, the subreport entry point starts a page only when pages_ is empty. I'll add a newPage flag to Section and also start a page when the flag is set and bodyStarted_ is true. Checking bodyStarted_ rather than forcing a break every time avoids a blank first page when the chart is the first thing printed. Tests should cover both cases: after a list the bar lands on page 1, and with the chart alone it lands on page 0 at the top margin, 6.35. A rendered pixel test should confirm the blue fill appears inside the frame.